Several source files no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses, and short case labels and one-line function bodies are kept on a single line. Running the formatter rewrites these spots, so unrelated edits pick up noisy whitespace churn. The tree should come out unchanged from the formatter, with no change in behaviour.

The code in this file is correct, but its layout does not match what the formatter now produces. In IsWebAddress, the scheme-scanning while condition breaks in the middle of the character test. The plain check in HarloweAt breaks before the ternary on the name "linkgoto". In MarkupAt, each case label and its return share one line. The other files show the same pattern: calls and initialiser lists that now fit on one line get joined, overlong conditions get split, empty constructor bodies collapse to {}, and one-line functions and case labels get expanded. That points to a changed formatter configuration that the sources were never re-run against, not to hand edits.

So the fix is to run the formatter over the affected files and accept its output as-is, rather than hand-tuning individual lines. Hand-tuned lines would just be rewritten on the next run. The one thing to be careful about is that only whitespace and line breaks move. Every token in the while condition, the ternary and its 1u/2u counts, and the three switch branches must stay identical, so the "[[" and "<<" dispatch and the HarloweAt fallback behave as before. No new behaviour tests are needed. The meaningful check is that a second formatter pass leaves every file untouched, and that the existing tests still build and pass.